The shader variant tables start out empty. Every entry in the fragment-variant table and the vertex-variant table is null until something fills it in, so installing any variant draws nothing unless a caller has patched the table by hand. The tables should come already populated with the named raster and vertex-processing routines for every variant, so that installation works out of the box. The tests also need to stop leaving shared global state cleared or altered, since that now breaks any later test that relies on the real routines.

Right now ShaderVariantTable and VertexShaderVariantTable are zero-initialized. InstallShaderVariant reads the entry for the variant number and installs its triangle, line and point routines. With a null entry it installs nothing, and the existing test depends on that: it writes template routines into slot 13 (TexColZ) and vertex slot 6 (TexCol), checks that drawing dispatches through them, then installs Plain and expects nothing drawn and a varying count of 0. At the end it resets slot 13 to an empty entry and slot 6 to nullptr, because empty was the baseline.

I plan to fill both tables at static-initialization time. The tag lists VANTOR_FRAGMENT_VARIANT_TAGS and VANTOR_VERTEX_VARIANT_TAGS are expanded with token pasting to RasterTriangle##tag, RasterLine##tag, RasterPoint##tag and ProcessVertices##tag. The named routines are declared in raster/shader_routines.h. Building the tables from the same tag lists keeps the entry order tied to the variant numbering, so I don't keep a second hand-written list in sync. Registering routines at runtime would need a registration call before any drawing, so I'd rather have constant tables. The header comment should point readers to shader_routines.h.

The old test then becomes wrong in two ways. Plain is no longer empty, so the "draws nothing" check has to clear slot 0 on purpose. Its cleanup would also wipe real entries for every test that runs after it. So it should save slots 13 and 0 and vertex slot 6 up front and restore those saved values at the end. A new test should pin a sample of entries to their named routines: fragment slots 0, 5, 10 and 15 and vertex slots 0, 3 and 7, checking a mix of triangle, line and point members. It should also assert that no fragment entry has a null triangle, line or point. That second check catches a tag list that is shorter than kShaderVariantCount, which the compiler would silently zero-fill.